When an NF-e is e-mailed through the manager, the recipient address read from the customer's registered e-mails must reach the manager exactly as stored. Addresses containing form-significant characters such as an ampersand, equals sign, percent escape, space, plus, tilde or accented letters must not be mangled or reinterpreted; for example, text after an "&" must never become an extra field such as a CC. Separately, when exporting an NFS-e XML and the manager's download address answers "not found", the export must fail with the usual "Problemas ao exportar XML!" message and leave no file, hidden or partial, in the destination folder.

EnviaEmailNFe sends the manager a single form field. Its content is a block of Key=Value lines separated by CRLF: EmailDestinatario, ChaveNota, Assunto, Texto and AnexaPDF. The whole block is form-encoded once, which is why the expected body starts with "EmailDestinatario%3D" and the line breaks appear as "%0D%0A". The address comes straight from brexa_ven.entidade_email for the entity, with tipo_mail 'FA'. If any step decodes that value or encodes it a second time, or if the address is spliced in without escaping, the value can leak into the structure of the form. An "&EmailCC=" inside an address would then turn into a separate field, and a literal "%0D%0A" written into the address would become a real line break.

The right guarantee is that the address is treated as data. It gets percent-encoded exactly once, as part of the whole block, and nothing in between touches it. I want a data-driven test that fixes both ends of that. It checks the exact bytes the fake server receives, and it checks what the fake parses back out of them. Checking only the round trip is not enough, because a double encode followed by a double decode would still pass. Checking only the bytes would not prove the manager reads back the stored address.

The rows cover the awkward cases. An ampersand and equals sign must become %26 and %3D, and the parsed result must contain no EmailCC key. An escape sequence already written in the address must have its percent signs encoded as %25, so it stays as literal text. Accented letters must go out as UTF-8 bytes, and the tilde comes out as %7E in the expected bytes. A space must become "+" and a real plus must become %2B, because confusing those two is the classic form-encoding mistake. The rest of the body, including the accented subject and text, is pinned to the exact same bytes, so any change in how it is encoded shows up too.

For setup I clear the entity's e-mails and make sure entity 504 exists. I insert the address through a bound parameter, so the database layer cannot alter it before the code under test reads it back. I clean up right after the call, so the other rows and tests start from a clean table.

The second concern is NFS-e XML export when the download fails. I register a fake rule that answers 404 with the body "not found" and does not require a cookie, so the failure really comes from the status code. I also point enderecoExportacaoNFSe at that path. The export should throw an error whose text starts with "Problemas ao exportar XML!", and the destination folder must end up empty. When listing the folder I include hidden files, because a temporary or partial file left behind by the download would otherwise slip past the check. Writing the 404 body out as if it were the XML is exactly what this test has to rule out.

Whether the production code already behaves this way in both places still needs a look. If it does not, the e-mail body construction and the download-and-save path in ExportaXMLNFSe are the likely places to adjust.